When the disk fills up during a run, the drift log can be left with half a record: a write stops part-way and whatever bytes made it stay in the file. On a run's first orbit, the older log is emptied before anyone knows the new header and record will fit. When writing works again, the status line quietly goes back to normal, and the user is never told which orbits are missing. A write that stops part-way should leave the log exactly as it was, with no stray files beside it. Once the log can be written again, the user should be told "Drift log written again; orbit N is missing from it." or "orbits N to M are missing from it."

Right now RecordOrbitDrift builds one string per orbit. On orbit 1 that string is the header plus the record, and otherwise it is just the record. WriteLog then opens the file with std::ofstream, truncating on the first orbit and appending otherwise, writes everything in one go, and reports success if the stream did not fail. A single bool, driftLogFailureTold_, makes sure the user hears about a failure only once. The existing tests expect that when writing works again, the status line just falls back to "Scenario information may appear here." and says nothing about the gap.

The trouble is partial writes. ofstream cannot say how many bytes landed, so a full disk leaves a torn record behind. Because trunc happens when the file is opened, an older log is already empty before the header fails to fit. There is also no way to test any of this with a real disk. So I am moving the byte-level writing behind a sink, ByteSink, with DiskSink as the real one. AppendToFile will take a path, the text and a sink, and promise that a short write leaves the file as it was. Engine gets WriteDriftLogThrough so tests can plug in a FillingDisk that stops after a set number of bytes. Patching WriteLog with a size check would still not give me a seam where I can cut a write at an exact byte.

I also need to stop truncating up front. The header for the run is kept in driftLogHeader_ and is not written to the file until a record can go with it. That first successful write starts the file afresh with the header, and the older log stays untouched until then. A record that cannot be written is dropped rather than kept for later, and driftLogLostFrom_ remembers the first orbit lost. When a later record gets through, TellDriftLogOutcome reports the range from that orbit to the one before, then clears it and puts the status colours back. Phrasing the range with MissingOrbits keeps "orbit 3 is missing" and "orbits 3 to 5 are missing" grammatical.

There are several edge cases. The cut can fall at byte 0, inside a line, between CR and LF, right after a line end, at the header boundary, or one byte short. In every case the file must match what was there before, and there must be no half-written copy left in the folder. If the log was deleted and the next write is cut short, no file should exist afterwards. If the user has since put another message in the status line, we stay quiet while the disk is still full. A run that has ended, checked through RunHasEnded and probably keyed on EventCode, keeps its end message both when the write fails and when it recovers. A new run's orbit 1 resets driftLogLostFrom_, so a gap from an earlier run is never announced. With the real DiskSink, a failing write through a symlink to /dev/full must report false and must leave the symlink in place.

The older tests have to change. The unwritable-log test now expects "Drift log written again; orbits 1 to 2 are missing from it." The lost-folder test expects the orbit 3 message. In the run test, deleting a folder that stood in for the log now expects "orbits 4 to 5". The fixture becomes a plain LoggingSim struct so the filling-disk tests can build two of them side by side. The engine header needs <optional>, <string> and drift_log_file.h, and drift_log.cpp no longer needs <fstream>.

The tests should compare every run against a twin that never fills. The log has to equal the twin's log with exactly the lost records cut out, found by slicing on the orbit line. The tests also need to check the status text and colours, that the user is told only once, and that nothing else is left in the folder.